Code that looks fields up by name runs slowly afterwards. This happens once per row, inside loops over many rows, so the arithmetic that follows each lookup is slowed. The lookup should leave no such cost behind. Its results must stay as they are: exact match first, then case-insensitive, then -1.

Today `RowSet::columnIndex` tries `m_exact` and returns early on a hit. Otherwise it returns `m_index.value(name.toLower(), -1)`. Both paths hash a QString. The same slowdown after hashing is being handled in the forecast, search and memory code, so hashing probably leaves the processor's vector state dirty, and the caller's arithmetic then pays for it. I could clear the state in each caller, but `columnIndex` is called once per row from many loops. Clearing it here covers all of them at once.

The early return means one path would skip the clear. So I compute the column with a conditional expression, call `VectorState::clear()`, then return the column. The header must be included. The order of lookups and the -1 for unknown names do not change. A test should pin down that an exact match still wins, that a case-insensitive name still resolves, and that an unknown name still gives -1.